When the mouse hovers over a top-level item in the main window's skinned menu bar, nothing lights up. The item should be drawn in the skin's hot state, with the hot gradient whose top edge is white, over the bar strip. That way the bar gives the same feedback as the drop-downs, which already paint from the stored skin.

The drop-downs already take the painter's handlers and paint from the stored skin. The existing test checks that Escape twice closes them and leaves no menu active. The bar items, though, probably get no hover state and keep painting the plain strip while the mouse rests on them. I want hovering to mark the item under the cursor hot and repaint it with the hot gradient. Once the mouse leaves, the item should go back to the normal strip. How the bar tracks the mouse and invalidates the item still needs a look in the painting code.

The test extends the drop-down test instead of adding a new fixture. It takes the rect of bar item 1 and converts it to window coordinates using the origin of the window rect. It then samples a pixel two in from the item's left edge on its top row, calling UpdateWindow first so any pending paint is done. Before the move that pixel must not be PopupWhite. After MoveMouse to the item's middle it must be PopupWhite, the top of the hot gradient. Running the check after both Escapes ensures that no menu is open and that a plain hover alone causes the highlight.